The tonemaker help banner hard-codes "V1.3", so the version it prints can drift from the version the build declares. The help should show the build's version, so the program, the build and the manual page agree without anyone editing the text by hand.

Right now print_help writes its first line with a literal printf of "*** Tamsel signal generator V1.3 ****\n". Nothing ties that number to the build. When the project version moves, this string and the manual page go stale. The build should hand the program a TONEMAKER_VERSION macro, probably as a compile definition from CMakeLists.txt. That needs a check, because without it this file won't compile. Given the macro, I can build the banner by string-literal concatenation into a static constexpr char array near the top of the file. The text stays fixed at compile time, and the comment can point to where the number comes from. I print it with fputs rather than printf, because the banner is a plain string that doesn't need formatting.

The surrounding text must stay exactly the same: the leading "*** ", the " V" before the number, the trailing " ****" and the newline. A test should run the program with -h and check that the first line ends with " V" followed by TONEMAKER_VERSION and " ****". It should also check that the .TH header of the tonemaker manual page names "tonemaker <version>". That page probably needs updating to match.